The show player has no way to print the current slide. Choosing Print should grab a picture of the frame on screen and open a modal print dialog drawn over the show, which takes all input until it closes. Then the show carries on unchanged.

The viewer interface TOrvShowViewer is growing two pure virtuals. CaptureFrame asks for the current frame, which comes back later through the host's OnImage. ShowWindowDialog draws a main-window dialog picture over the show at a client-pixel rectangle, and an empty picture removes it. This file's TRecordingViewer is a test double that implements the interface, so it has to override both or it stops compiling. I don't want a no-op here like the other stub has, because tests of the main form need to see what happened. So I'm counting Captures and keeping each picture/rect pair in WindowDialogs.

With those in place, tests can pin down the behaviour. A kPrint action should call CaptureFrame exactly once. It should not call it again while a print session is already open. Delivering an image through OnImage should start the session. Once the dialog renders through the viewer, WindowDialogs should record the placements. A test should probably also check that closing the dialog sends an empty picture, but that depends on TPrintSession and still needs a look.